The player cannot choose which sound output it plays through. It always uses the sound server's default. Users with several cards or outputs want a setting that is remembered between runs and takes effect in playback as soon as it is applied.

Today the option indices stop at oAVPlanar and kOptionCount is 67. The table up to that point is shared with the sibling product, so I won't reuse a slot inside it. Instead I give the player's own setting the next index, oAVSoundDevice = 67, and raise kOptionCount to 68. Whatever is sized by that count then has room for it, probably the option table built from the definitions. The definition is a text with "default" as its default. A blank or whitespace-only value should fall back to "default". A named device should turn off the sound server path (UseDirectSound = 0). Coming back to "default" should restore the engine default, but only when the previous choice was something else, so a server that failed once is not retried for no reason.

ResetDefaults currently takes a std::initializer_list<int>, which only works with a literal brace list at the call site. Callers that build the set of options at run time, probably the dialog's pages, cannot pass it. A const std::vector<int>& accepts both kinds, and existing braced calls should still compile, so I add <vector>. Tests should pin down that "default" is loaded at first, that a named device reaches the sound system with UseDirectSound at 0, that going back to default restores 1, and that a given-up server stays given up while the choice is unchanged.